Pricing a query against a reference file now requires building the reference's suffix automaton, which takes about a dozen bytes of memory per reference byte. Ranking many large candidates this way is heavy. Pricing should take memory bounded by the query and time linear in each reference, and give identical costs. A query found whole should be priced cheaply.

Today crossParse walks the query over the reference's SuffixAutomaton, and crossParseBits builds that automaton from a text. For recall ranking, the query is one short probe and the references are many, possibly large, files. Building an automaton per reference is the expensive part. I can turn this around: build the probe's automaton once, keeping the state for each prefix length and all states ordered shortest first. Then I stream each reference through it, tracking the longest match that ends at each query position. The same greedy longest-match parse can then be read off the query. The bits must come out exactly equal to crossParse's, not merely close, because ranking compares costs and the tests check for equality.

A second case is a query that occurs whole in the reference. That parse is one factor whose cost depends only on the query length and the reference size, so the ranking can price it from file sizes without reading the text. The header needs <vector> for the new struct. The brute-force random test should check the reversed pricing against bruteForce, and the whole-copy price where the query occurs. The large single-line tests should check that bits and literals match crossParseBits.